Camera files loaded into the viewer can take the program down. Some malformed files crash the YAML reader, others make it hang, and choosing a FIFO leaves the window waiting forever. A lens made for a different picture size is not always refused, and that includes a video opened after the lens with another size. When saving the lens fails, the user gets no clear reason and may lose a file already at that name. A file given with --camera-model can also change between the check and its use. Every failure should end in an "Error" box that names the file and the problem, and existing files should stay intact.

Today the lens tests check that an unusable camera file is refused and that --camera-model works from the first picture. They never feed the reader anything hostile. As far as I can tell, loading passes the file straight to the library's YAML parser. Two small inputs are enough to break it: a header of "%YAML:1." followed by junk crashes it, and a run of repeated document markers makes it loop. No box can help with either, because the process is gone or stuck before any message is built. A FIFO is worse in a quieter way. Opening it to read blocks until a writer appears, so the GUI freezes.

The fix belongs in front of the parser, not inside it. That means a check of our own that refuses the file before the library ever sees bytes it cannot handle. The check looks at the file type without opening it, so a FIFO or a device is refused with "it is not a regular file". It requires the exact "%YAML:1.0" first line. It requires every later line to read as "name: value", and otherwise names the line number. It requires image_width and image_height to be whole numbers from 1 to 16384, quoting the bad value. Only after that does the parser run. Patching around particular parser bugs would only cover the inputs I happen to know about, while a line grammar this strict rejects whole families of them. The messages begin with the base name only, as in "crash.yml: …", and the loader puts "This camera file cannot be used." on the line above. Those are the texts the tests fix.

Picture size is the other check. A lens for 1280x720 must be refused against a 640x480 video with "the camera file is made for 1280x720, the video is 640x480". The reverse case matters too: a lens is loaded, then a 320x240 video is opened. That video should still open, but the box must say "The camera file is not used for this video." with the reason under it, and lensInUse() must be false. I must make sure the picture is repainted after every refusal and that no stale lens stays in the pipeline.

Saving needs the same care. It should write to a temporary file beside the target and rename it into place only when the write completes. A folder that has gone away then yields "lens.yml: No such file or directory". The message comes from the system error, trimmed to the base name. /dev/full is refused up front as not a regular file. Either way, a file the user already has at the name is left byte for byte as it was, and a later good save replaces it. The save is then checked by reading the result back, which also shows that the writer's output passes the new reader.

For --camera-model the file must be read once, when the command line is parsed, and the model kept from then on. At present createMainFrame probably loads the file a second time. The test copies truth.yml to swapped.yml, and after parsing it overwrites that file with the crashing bytes. The window should still be built with the lens that was checked, and no error box should appear at startup.

The test file will need sys/stat.h for mkfifo, iterator for reading the kept file back, and utility for the pairs of path and cause. It will also need the header that provides writeAvi for the small 320x240 video. Every load case should assert exactly one box, its caption, and its full text, so that a crash, a hang, or a vague message all fail loudly.